Saving an edited or new row in the table cursor is one long routine. It collects the written columns, builds an INSERT or a guarded UPDATE by hand, binds values in a careful order, and then does the bookkeeping for the cursor. The statement text and its bind order are hard to read and cannot be checked on their own. I want saving split so that the insert path and the edit path can each be read by itself, and so that the SQL for a change can be tested without a live cursor. What gets saved, and when an edit is refused, must not change.

Today `DataSet::post` does everything inline. It walks `m_fields`, and for each column set in `m_bufferSet` it quotes the name and turns a null buffer value into an empty string. On a server it strips NUL characters. It also records the field index in `written` so that it can later look up `m_loaded`. For an insert it builds `INSERT ... DEFAULT VALUES` when no column was written, and otherwise a column list with one `?` per value. It then adds `RETURNING` plus the key, reads the new id, and updates `m_ids`, `m_blocks`, `m_tableRows`, the state and the signals. For an edit it builds `col = ?` sets and a guard for each column, `CAST(COALESCE(col, '') AS TEXT) IN (?, ?)`. The binds go in this order: the new values, then the id, then for each column the loaded value (null turned into "") and the new value. Three parallel lists (`cols`, `binds`, `written`) have to stay in step, and the bind order is easy to get wrong.

I'll move the description of the change into a small value type of its own. One entry per written column holds the quoted name, the text to write and the text that was loaded. The type produces the insert statement with its values, and the update statement with its values for a given id. That removes the parallel lists and the index bookkeeping. The statement text can then be checked in a plain unit test. I could instead just split `post` into two private functions that keep building SQL inline. But that keeps the bind-order logic buried in the cursor, where a test cannot reach it without a database.

`post` keeps its connection check and then becomes a dispatch. `bufferedChange()` gathers the entries, and it still does the NUL stripping because that depends on `m_db->isServer()`, which the change type should not know about. `postInsert` keeps the cursor bookkeeping exactly as before. `postEdit` keeps the `!change.isEmpty()` skip, so an edit with nothing written issues no UPDATE. The new type's generated SQL must match the old text exactly. That means `DEFAULT VALUES` for an empty insert, the `RETURNING` of the key, and the guard comparing as text, because a file's column may hold numbers loaded as their text. The update values must also keep the old order: sets, then the id, then the loaded and new pair for each column.

The edge case I have to watch is the loaded value. The old code turned a null `m_loaded` entry into "" at bind time. Now I pass `m_loaded.value(i)` straight into the entry, and `value` gives a null string for a missing index. So the new type has to turn null into "" for the guard itself, or the guard would compare against NULL and refuse every edit of an empty cell. The written text is already made non-null before it goes in.

Around this, the header needs a forward declaration of the new type and the three private declarations. That is enough, because the type only appears in signatures there, and the source file includes the real header. The new source file probably also has to be added to the build, and to the test target if it is tested alone; I still need to check the build files.

Tests should pin down the insert statement with and without columns, the update statement for one and for several columns, and the exact order of the update values. That includes a null loaded value turning into "". The existing cursor tests for insert, edit, and refusing an edit after another writer's change should pass untouched, and that shows the behaviour stayed the same.